The graph test host assigns scales to crossover pane controls from its own hand-written list of addresses. That list can drift from the real parameter definitions and silently return wrong or zero scales. Pane scales in tests should always agree with the project's parameter definitions.

Right now GraphTestHost::ScaleOf handles pane controls with a switch over raw addresses: 0x0100, 0x0611 and 0x0711 give 6, 0x0614 and 0x0714 give 5, 0x0404 and 0x0506 give 13, 0x0405 and 0x0507 give 7, and anything else gives 0. It is a second copy of information the project already keeps in its parameter definitions. If an address or scale changes there, or a new pane control shows up, the tests keep using stale numbers and can still pass against behaviour they no longer describe. Band edits are a separate case. Their scale comes from LocateBand's field, and I am leaving that branch alone.

My plan is to include binding/ParameterCatalog.h and look the address up with ParameterCatalog::Find, returning info->scale. I will hold the catalog in a function-local static so it is built once, not on every call. An unknown address comes back as nullptr, and I map that to 0, the same as the old default case. I still need to check that Find takes a pane address in the same form the switch used, and that the catalog's scales for these nine addresses match the hardcoded ones. A test should pin that down, so existing graph tests keep their expected values.